The sources have drifted from the project's formatting style. The glyph-name table, several long expressions, a one-line if/else, include ordering, trailing-comment alignment and long string literals in the PDF text walker, the document readers, the image header, the Poppler shim and the tests are laid out by hand. Running the formatter over the tree would rewrite all of them. I want every file to match what the formatter produces, with no change in behaviour, so that later changes show only real edits and a format check over the tree comes back clean.

This is a layout-only pass. The code already behaves as intended. Its shape simply does not match what clang-format writes. In the PDF text file, `glyph_names()` holds its map in a hand-aligned grid of up to four entries per row. The `read_to_unicode` call and the `resources_.isDictionary() ? ... : newNull()` initialisers in `xobject` and `decoder_for` are broken where a person chose. In `show`, `if (pending_line_ ...) text += '\n';` sits on one line with an `else if` after it. The formatter disagrees with each of these, so anyone who formats the file before editing it produces a large unrelated diff.

I am accepting the formatter's output rather than arguing with it. For the glyph table it produces one entry per line, aligned under the opening brace. That is longer, but the result is stable. The obvious alternative is to wrap the table in `// clang-format off` and `on` guards to keep the compact grid. I prefer not to. Guards tend to spread, and a lookup table gains little from two-dimensional alignment. For the ternaries, the formatter breaks after the `=` and keeps the whole conditional on one line, which reads fine. The `if` with a trailing `else` gets its body moved to its own line. Control flow stays exactly as it was.

The same pass runs across the other files. In the document reader, the `pdf_by_parser` signature joins onto one line, and the formatter's include sorting moves `unicode/unistr.h` ahead of `nlohmann/json.hpp`. I should make sure nothing depends on that order. Both are independent library headers, so probably nothing does. In the image header, `read_image_size` joins onto one line, and the trailing comment on `rotate90` loses its extra space. In the Poppler shim, `orvu_pdf_page_text`'s parameters and the `render_page` arguments are re-wrapped, and the row pointer cast is split. In the test helpers, the `PdfPageSpec` comments are realigned, the `font` initialiser and `write_zip` signature are wrapped, and `LONG_TEXT` is split into two adjacent literals. The test file gets similar reflowing of `EXPECT_EQ`, the `cases[]` table and the builder calls.

The edge cases worth checking are the string literal splits, because a split changes layout without changing meaning only if adjacent-literal concatenation yields the same bytes. `LONG_TEXT` now breaks after "sixty-four " and before "bytes.". The content stream in the encoding test breaks after "(caf\xe9) " and before "Tj ET". Both concatenate back to the original text. The expected value `"\xC3\xA9\xE2\x80\x94" "ABC..."` needs the most care. The literals must stay separate, because joining them would let the hex escape `\x94` swallow the following `A`, `B` and `C` as hex digits. The formatter only moves the second literal onto its own line, so the split survives. I also need to confirm that every glyph name and code point in the reflowed map is carried over unchanged, with none dropped or duplicated.

Nothing else needs to change. No identifiers, signatures or logic move. Callers of the reflowed functions see the same declarations, and the header and shim keep their exact parameter lists.

For verification, the existing tests should pass without edits to their expectations. The tests that matter most are the page-text ones: the two-page read, the range clamping, the image counting and the ToUnicode and WinAnsi decoding. They exercise the reflowed glyph table, the `show` line and space logic, and the split literals. Beyond that, running the formatter a second time over the tree should leave every file untouched. That is the property this pass is meant to establish.